When a filter on an in-memory dataset changes, the records it hides or shows keep their old outcome, and the record numbering and end-of-data state go stale. After a filter change, the visible set, the record numbers and the at-end flag should all reflect the new filter at once.

OmitRecord caches each item's filter outcome in its FilterResult, so once an item has been checked, a changed filter is never asked again for it. FRecordNoCache also keeps record numbers computed under the old filter. The base class offers a FilterUpdated hook, which I override in TMemData. I keep the reset of the per-item flags in its own ClearItemsOmittedStatus, which walks FirstItem through Next, sets each item back to fsNotChecked and clears FRecordNoCache, so other callers can reuse it. Rebuilding the whole item list from scratch would be heavier than this.

FilterUpdated clears those flags and then calls ReorderItems with roFull to renumber the items. It forces FRecordCount to 0 when there are no items. It then sets FEOF to whether the count is zero. A test should swap a filter that hides everything for one that keeps some rows, and back again, and check the record count, the record numbers and EOF each time. It should also cover an empty dataset.